Several tests replace a process-wide hook, such as the editor row reloader, the scheduler, the drag runner or the busy timeout, and only put it back with a manual call at the very end. If an assertion aborts the test early, that reset never runs. The altered hook then leaks into later tests and breaks them in confusing ways. Each override should be undone however the test exits.

In this test, ATaskListRowOpensTheEditorAndARevertReloadsIt installs a lambda through EditorPages::setRowReloader. The lambda casts the view to TaskListItemView and reloads it. The test clears the hook with setRowReloader({}) as its last statement. Any ASSERT that fails before that point returns from the test body early, so the reloader stays installed for whatever runs next. The same pattern appears in the other suites with setTaskEditorMaker, Scheduler::setCurrent, DragSource::setRunner, the time-zone resolver, QLocale::setDefault and RecordStore::setBusyTimeout.

I'll use one RAII guard, ScopedOverride, instead of try/finally-style fixtures in each suite. It takes the setter, the new value and, optionally, the value to restore, which defaults to an empty or null one. Cases like the busy timeout and the locale pass the previous value explicitly. A restore() method covers tests that need the hook reset partway through. The lambda here moves into the guard, and the trailing reset goes away. The test's assertions stay as they are; the guard only makes the cleanup survive an early exit.